The design evaluation pokes straight into the optimizer's fields. It reads the minimum density and the initial volume, writes the densities, and then has to remember to announce the change. As the optimizer's state becomes private, this code no longer compiles. Even before that, it could leave the device steps working with stale densities. The evaluation should go through the optimizer's public interface and keep its results exactly as they are now.

Right now evaluateDesign reads optimizer.minDensity_ for the void level of the threshold. It copies the thresholded rho into optimizer.rho_ and then calls densitiesChanged() so the attached steps pick the densities up. It also divides totalDensity() by optimizer.V0_ to get the volume fraction. The optimizer is about to inherit its state privately, so none of those members will be reachable from here. The pair of assigning rho_ and then calling densitiesChanged() is also easy to get half wrong.

I'll use setDensities(rho) for the write. It replaces the densities and hands them to the steps in one call, and it ignores a vector whose size is not n_ or a call made before the first reset. evaluateDesign calls reset() first, so the ignore-before-reset case should not apply. The count should match whenever the file has one density per element, but that is worth a check. I could have exposed the raw fields through friends instead, but that would undo the point of hiding the state.

For the reads I'll use minDensity() and initialVolume() accessors. The zero guard on the volume fraction stays as it is. A test should check that the compliance, volume fraction, raised count and threshold come out the same as before for a known design.